In the account maintenance form, the movement list's start date column does not use the shared date display. It shows the raw stored value rather than the dd.MM.yyyy style used elsewhere in the application. That makes the list harder to read and inconsistent with the other forms. The start dates should appear in the same format as everywhere else.

AccountMaintForm builds its movement list from a model that is sorted descending on the "startdate" field. The view, named movementTable, has no delegate on any column, so Qt renders the start date with its default text conversion. That probably gives an ISO string or whatever form the driver hands back, not the dd.MM.yyyy style the entry forms use. The project already has a DateDelegate, so I want to reuse it rather than format in the model or add a proxy. A proxy would also complicate the sort and the relational model.

I look the column up with model->fieldIndex("startdate") so the delegate follows the field even if the column order changes. I parent the delegate to the view so it is freed along with it. Only the datedelegate.h include is needed alongside this. A test should check that the movementTable's delegate for the startdate column is a DateDelegate, and that a known date shows as dd.MM.yyyy.